The UI test support has become awkward to extend. Any fixture built on the dialog thread has to write its own destructor that stops the thread; if it forgets, the thread can outlive the dialog object it is running, and the test crashes on teardown. The helper that builds a shell-style file drop lives inside one test file, so other UI tests cannot post drops without copying it. A few helpers no longer earn their place. I want fixtures that tear down correctly without extra code, a shared way to build a drop, and a smaller support surface.

Right now the base dialog thread stops its thread in a virtual destructor. MainWindow owns its MainDialog through a unique_ptr and starts the thread with a lambda that captures `this` and calls `dialog->RunModal`. Because derived members are destroyed before the base destructor runs, the base Stop alone would come too late: the unique_ptr would already have freed the dialog while the modal loop still used it. That is why MainWindow repeats Stop in its own overriding destructor, and why the base destructor is virtual. It works, but only because each subclass remembers to do it.

I would rather make the ordering not matter. If MainWindow holds the dialog in a shared_ptr and the thread's lambda captures its own copy of that pointer, the dialog stays alive as long as the thread runs, whatever order the members and bases are torn down in. Then the base destructor's Stop is enough, MainWindow's destructor can go, and nothing here calls for a virtual destructor. I still need to check that no test deletes a fixture through a DialogThread pointer before dropping `virtual`. I'll add a short comment on the class explaining why the object is shared, so nobody "simplifies" it back to a unique_ptr. `Dialog()` still returns a reference through the member pointer, which is fine while the fixture lives.

The drop builder moves into the support header as an inline function, so every UI test can build a drop: a DROPFILES header in GHND memory, the wide names each with a terminator, then one more terminator. An empty list still reserves two terminators, which keeps an empty drop well formed. DROPFILES comes from shlobj.h, so the header needs that include. The drop test file can then lose its own copy and its shellapi.h include, and it keeps shlobj.h.

On trimming: `WaitForDialog` has a single user, the browser opener, which can find the dialog directly with FindDialog on the main window's thread, excluding the main window, inside WaitUntil. `Checked` appears unused. I need to confirm that no other test file calls either one before removing them. In the drop test the local lines-once-idle helper also goes away. Waiting for the job to go idle and then reading the pane is simpler, and clearing the pane before the second drop lets that test compare the whole output rather than a slice after the first four lines.

For tests, the existing drop test should still pass unchanged in meaning. It should check that the handler frees the drop's memory, that files are hashed in drop order, that an empty drop starts nothing, and that a folder-plus-file drop becomes a single job with range 2. Beyond that, destroying a MainWindow while its dialog is still running, with no per-subclass destructor, is the case that must not crash. Every test that ends with the window open already covers it.